The HTTP client and the service label now read URLs in two separate ways, so the same address can be accepted by one and refused by the other, or written differently in each. The client should read an address the way the label does. It should treat host names without regard to case, and decode percent escapes in a domain. It should still refuse a domain that then holds control or delimiter bytes, and refuse port 0. A host name that resolves to several addresses should still connect when the first one has no listener. The client's sockets must not leak into child processes.

Today parse_target runs Boost.URL on its own. It lower-cases a name host and refuses any host that holds a '%'. It turns IPv4 and IPv6 hosts into text and brackets the IPv6 one for the Host field. Then it reads the port digits itself. The label code in util/addresses has its own parse that decodes a special-scheme domain and lower-cases it, and it keeps an opaque host for other schemes. Each side also has its own copy of lower_ascii. So "https://ex%41mple.com" gives a label of example.com, but the client refuses it. Port handling is split as well, and I expect the client's own digit loop lets port 0 through.

I'll move the parsing into one function, parse_url, in util/addresses, and make default_port public. parse_target then only checks the scheme is http or https and the port is not 0. It fills the origin from the parsed result and adds ":port" to the Host field only when the port differs from the scheme's default. I'd rather share the parser than patch two of them, because the label and the client must agree on what a host is. Since domains are now decoded, I can't just refuse '%' any more. After decoding I have to refuse bytes below 0x20, 0x7F and the WHATWG forbidden delimiters. Otherwise "a%0d%0aInjected:%20yes" would decode into CR and LF and end up inside the Host header. The label side then keeps that text as it is, and the client refuses it.

Name resolution also needs care. localhost may resolve to ::1 before 127.0.0.1, and the test service probably listens only on IPv4. I still need to check how the connect step walks the resolver results. Each address has to be tried in turn, so a refused connection is not final. The sockets also need FD_CLOEXEC set, including any the client opens itself before handing them to Asio. The steady_timer and unistd includes probably belong to that connect and descriptor work, and that code still needs a look.

The tests should pin these down. A request to "http://LocalHost:port" should reach the service once and send a Host header of "localhost:port" in lower case. The percent-encoded CRLF host and port 0 should both fail with the "is not a valid http or https address" message. The label tests should show a mixed-case scheme and host lower-cased, the default port dropped, a percent escape decoded, and an opaque host of a non-special scheme kept as written.

For close-on-exec, I'll keep an exchange open against a silent route. Then I'll walk /proc/self/fd and check every socket descriptor has FD_CLOEXEC. At least three should be open: the listener, the client's socket and the accepted one. After that I close the service's connections so the pending request ends as a failure rather than waiting for its time limit.